The clipped row-blend helper, which takes a run of per-pixel alphas along one row and blends a colour into the canvas, lives privately in the drawing file for the hero's light cone and swim glow. Other drawing code needs the same operation, and the clipping logic in it cannot be tested on its own. I want it to be a shared, public primitive next to the existing word-blending routines. It should behave exactly as it does today: camera pan, rows off the canvas, left and right clipping, and negative alphas skipped. A test should show it matches pixel-by-pixel blending.

Today `blend_row` in this file applies the camera's vertical pan through `cam_dy`. It drops the row when the panned y falls outside `W->h`, using an unsigned compare. It clips the column range [0, n) so that x0 + k lands in [0, W->w), with the arithmetic done in int64_t so that huge x0 values cannot overflow. Then it hands the clipped span to `blend_alphas`, which skips entries below zero. Two callers depend on it, `light_cone` and `hero_swim`. Because it is file-local, no other drawing code can use it and no test can reach it directly.

I plan to move it, unchanged in behaviour, into the file that defines `blend_alphas`, under the name `blend_run`, and declare it wherever `blend_alphas` is declared. I could leave it here and add a declaration, but that would spread blending primitives across files. Keeping the run-level wrapper beside the word-level routine matches how the code is already split. The body stays the same apart from the renamed locals. Both call sites here switch to the new name with the same arguments. I still need to check the header so that this file sees the declaration.

The test should check `blend_run` against the obvious per-pixel loop: call `blend_px` for each i where the alpha is non-negative and x0 + i is on the canvas. It should randomise the pan, y above and below the canvas, x0 on both sides, and n from zero upward. It should also use occasional x0 values near the i32 limits to exercise the int64_t clipping. Alphas should include negatives and values above 255, so that the skip and any clamping in `blendc` are covered.